Rendering a page and reading its drawings each load the page again from the held pdfium document, even when the same page was just loaded. Repeated requests for one page should reuse the loaded page, and it must be released when the document is.

Today render_loaded_page and read_page_drawings each build a fresh PdfiumPage from FPDF_LoadPage and drop it on return. A viewer asks for the same page again and again as it renders tiles, scales and drawings, so the page gets parsed over and over. HeldPdfiumDocument already caches the document, so I'll let it hold one page and its index as well. A new helper returns the held page when the index matches. Otherwise it releases the old page, loads the requested one through held_pdfium_document, and records the index only when the load succeeds. On failure it leaves the index at -1, so callers still report FPDF_GetLastError as they do now.

Keeping a single page bounds the memory. A cache of many pages would grow with the document, which I want to avoid. The page must be closed before the document, so release_held_document resets the page and sets the index to -1 before it resets the document, still under lock_pdfium. The callers change to use a raw FPDF_PAGE borrowed from the held document instead of owning a PdfiumPage. Callers probably already hold the pdfium lock, but that still needs a look. Tests should check three things: a second render of the same page reuses the page, a different index replaces it, and releasing and reloading the document never returns a stale page.